Published Docker ports are traced to containers by believing any process named docker-proxy or dockerd, and any network namespace that happens to hold the container's address. Any account can start a process with those names or make a namespace that holds any address, so a port can be attributed to the wrong container, or to a made-up one. A forwarder should be believed only when it and the dockerd that started it run as root in the node's own user namespace. A namespace should count only when the engine's own recorded state names it as that container's.

Today the Linux side finds dockerd's data root from its command line or configuration file and reads the engine's state through /proc/PID/root. It takes the container to be whichever namespace has the address that docker-proxy's command line names, and it accepts the engine by its image name alone. Neither the name nor the address says who made the process or the namespace, and that is where the wrong attribution comes from.

I want three small, pure pieces that I can test apart from /proc. The first reads a status text and passes only when the Uid line has all four fields exactly "0". That rejects a process that setuids back to 65534, a "01", a line with only three fields, and a "Uid:" that sits after "Name:" on the same line rather than at the start of its own line. Uid 0 alone is not enough, because unshare -Ur gives uid 0 inside a new user namespace. So the second piece accepts a uid_map only when it is the single identity line mapping 0 to 0 over 4294967295 ids. Extra lines, an empty map, or a map onto 65534 all fail.

For the sandbox key, I extend the existing top-level JSON string lookup to take a dotted path, so "NetworkSettings.SandboxKey" can be read from config.v2.json. I do this instead of bringing in a full JSON parser. Each step enters only the first member with that name, and only if it is an object. So a nested Networks.SandboxKey does not count, a second NetworkSettings is never tried when the first lacks the key, an array value gives nothing, and the bare key "SandboxKey" does not match a nested one. The third piece walks a path under a root one component at a time. It skips empty components from repeated slashes, and it stops with an error at any "." or ".." rather than normalising them. Names that only begin with dots, such as "..b" and ".c", stay ordinary names.

The tests need to pin exactly these edges: the first-object-only rule and the ignored array, every status and uid_map case above, and the component walk on "/var//lib/docker/", "/", "/var/../etc/shadow" and "/var/./lib". The fuzz harness needs matching invariants. A status that passes must contain a "\nUid:" line. A component must never be empty or contain a slash, and the walk must always end. The dotted lookup must decode into its own copy, because the reader works in place.